On large reports that are shown in parts, Find only looks in the part on screen, so text in other parts cannot be reached. Printing lays wide tables out again with a script in the browser, which gets slow as pages grow. Find should move to the nearest part holding the text, and printing should get the report's pairs already laid out for paper.

A report over kDirectLoadBytes is served in parts: PageUrl builds a URL, and the scheme handler returns the file's head, a byte range of whole pairs and the foot. I plan to turn that into a private RangeUrl(first, end, print, name) that PageUrl can probably go through. PrintUrl(first, end) then asks for the same range with a print flag, so the handler adds PrintStylesheet and runs the pairs through RewriteForPrint. The printer can cut the report into runs of pairs and give each its own URL, instead of running a JS layout pass in the browser. ShowReport also bumps serial_, probably so that URLs from an older report differ.

PageWithText searches the file bytes of each part, starting with the one after the current part (before it when backward) and wrapping around. It returns -1 when no other part matches. The search ignores matches inside tags and folds case only for ASCII letters. Text split across two cells is not found, and the header comment says so. Tests should check that FindText skips matches inside tags, that a backward search returns the last match, and that the wrap-around and -1 cases work.